The results-file row parser accepts rows that the program could never have written. It takes dates that do not exist, such as a 31st of February, hour 25 or a year before 1970. It takes any MIDI note from 0 to 127, though the on-screen piano spans far less. It takes response times up to the full 32-bit range. It also has no way to record a note whose picture could not be shown. Rows should be accepted only if they match what the program actually writes, and notes the pupil never saw should get their own outcome.

Today `parseCsvRow` checks only the shape of the `started` date. `isIsoDateTime` compares the string character by character against a pattern of digits and separators, then looks at the zone. Any digits pass, so month 13, day 00 or 31 April all get through. The note column is bounded by `highestMidiNote` (127). `responseMs` is bounded by `UINT32_MAX`. `outcomeNames` has three entries, and the header declares an `Outcome` enum of three values. Plausible-looking garbage therefore flows into the summary. An absurd response time or a note outside the keyboard can skew medians and per-note statistics.

The shape check has already confirmed that every position I read is a digit, so after it I can decode the fields by reading two digits at a time. Year, month, day, hour, minute and second get range checks, with 1970 as the lowest year. A twelve-entry month table gives 29 for February, and a Gregorian leap rule then rejects 29 February in non-leap years. For notes, I take the bounds from new constants in the csv namespace, `lowestNote` and `highestNote`, so the piano's range lives in one place. Response times go up to `maxResponseMs - 1`, because that bound is exclusive. The summary's bounded response-time bins depend on that cap, which is a good reason to reject larger values here rather than clamp them later. The new outcome name "unshown" must sit at the same index as `Outcome::Unshown` in the enum. Every switch over `Outcome` needs the new case.

Tests should cover these cases. A 29 February in a leap year is accepted, and the same date in a non-leap year is rejected. Year 2000 counts as a leap year and 1900 does not. Hour 24, minute 60, month 0 and 1969 are all rejected. Notes at 36 and 89 are accepted, and 35 and 90 are rejected. A response of `maxResponseMs - 1` is accepted and `maxResponseMs` is rejected. An "unshown" row parses and round-trips through `appendCsvRow`.